The main window does not accept files dragged onto it from a file manager. Dropping MP3s or folders onto the window should import them into the song database, so users can add songs without going through a dialog.

Today TfrmMain never calls setAcceptDrops, so Qt rejects every drag over the window. There is only a comment in the constructor saying file drops belong there. CheckDatabase builds the connection (FconnADS with its connect path) and FSqlExecutor, but nothing can turn dropped paths into database rows. So I turn on drops in the constructor where that comment sits. I also create an import object in CheckDatabase, right after the SQL executor. That object gets FconnADS and a callback that runs SQL through FSqlExecutor->ExecuteSQL(sql, true, true), so it neither needs its own connection nor copies the executor's error handling. Setting it up there, and not in the constructor, means it exists only once the database folder is known.

The dragEnter/drop handlers and the import type itself live elsewhere and still need a look. A drop that arrives before CheckDatabase has run must not touch a null FImport. Folders and non-MP3 files need handling too. A test should drop a few tagged MP3s and check that the song count goes up by that many. The shared benchmark helper for making tagged MP3 folders probably serves an import benchmark as well.